The demo run that drives the app and saves screenshots still stops at the main run. It leaves out the newer run analysis window, the run report and the compare-runs window, so their documentation pictures have to be made by hand, in both languages. I want the demo to also make real charge runs into the simulated supply, including one with a span chosen on the plot. It should save a run report and load the two runs for comparison. Then it should save pictures of the analysis window and the compare window in Chinese and English, and leave the language as it was saved.

Today `answerMessageBoxes` treats every visible `QMessageBox` the same way. It appends the box's text to `boxTexts` and rejects the box. Anything collected there probably counts against the demo as an unexpected message. That is fine until a step sets off a box on purpose. Saving a run report does exactly that: it confirms with "运行报告已保存至%1". So I need a way to say that one box is expected. I'll keep an `expectedBox` prefix. A visible box whose text starts with it is rejected without being recorded, and the prefix is cleared. Every other box is still recorded and rejected as before. Clearing the prefix on a match also gives the step something to wait on, since `expectedBox.isEmpty()` means the confirmation came up. I build the prefix with `QCoreApplication::translate("RunAnalysis", …).arg(QString())`, so it matches in whichever language is active.

The report button's box is modal. Clicking it directly would block inside the box's event loop before my step ever polls. I queue the click with `QTimer::singleShot(0, …)` and let `step` spin events, answer the box and see the prefix cleared.

For the runs, a `chargeRun` helper selects the third test function (index 2), CHAR. It sets 14.4 V, the given current and a stop time, applies the settings and starts output. It waits until the current plot holds at least `seconds * 6` points. The shift-drag span is made with synthetic mouse events sent straight to the plot: Shift-press at 1.5 s, a move to 3 s and a release at 4.5 s. The x positions come from `coordToPixel` and the y is the axis rect's centre, so they don't depend on window size. The run then has to end by its own time limit: I wait for `widget_isOutput` to hide, giving it the run length plus 10 s. Before any of this, the VI run the earlier demo left going is stopped and confirmed ended.

The analysis window is opened between the two charge runs. The second run, 5 A for 10 s with the span, is the one it shows. For the compare window I take the `historyData` CSVs listed newest first. Prepending each reverses that order, so `mid(size - 2)` yields the two newest, the two charge runs. I move the window to the corner and wait until `fileCount()` is 2 and `isLoading()` is false.

Grabbing pictures has one subtlety. The analysis window sits over the page, so a widget `grab()` of the main window would miss it. Instead I hide the compare window, grab the primary screen and crop it to the main window's `frameGeometry()`. Then I show the compare window again and grab it on its own. For the language I use the language tool button's menu: the entry that can't be chosen is the current one, and index 1 is English. I take that language's pictures with its suffix, trigger the other entry, take the other set, and trigger the original again so the saved setting is unchanged. The duplicated `QLayout` include gets tidied at the same time, and the new widget types need their includes plus `comparewindow.h`.

A check should pin down a few things. The demo must succeed with no stray box texts. The report confirmation must be absorbed rather than recorded, while any other box is still recorded. All four pictures, `runanalysis` and `compareruns` with and without `_en`, must exist, and the language afterwards must match the one before.